The encoding check asks the file reader twice for the current line's non-ASCII classification. It should use a single answer for both the "decide now" step and the UTF-8-read-as-Windows-1252 warning, so the two always agree and the query isn't repeated.

Today `EncodingCheck::Check` calls `file.BeyondAscii()` once in the early-return guard and again in the warning condition. If the first call says the line is not `No`, `decided_` becomes true. The second call then decides whether `Utf8ReadAsCp1252` is told.

Nothing guarantees the two calls return the same value. It depends on how `BeyondAscii` is implemented, which I still need to look at. It may scan the line, cache lazily, or depend on reader state. If the answers could differ, the check would mark itself decided yet skip the warning, and never look again. Even if they never differ, the scan is repeated for nothing.

I read the value once into a local `beyond` and use it in both places. The `decided_` early return stays first, so a decided check doesn't query at all. I keep the check inline rather than caching inside the reader.

A test should pin down three cases. First, a Windows-1252 file whose first non-ASCII line is UTF-8 warns once at that line number. Second, later lines never warn. Third, pure-ASCII lines leave the check undecided.